When a line of a text map is cut by the clip's bottom edge, a marked word on that line loses its coloured band and only its letters show. A marked word should look the same whether it is wholly visible or partly clipped. Its band should show up to the clip edge, like the letters, so the mark stays visible while scrolling.

Today `drawTextMap` sends every run through `textOutAboveClipBottom`. If there is a font, the background mode is Opaque, and the run's y plus the font height goes past `clipBottom`, that helper switches the DC to Transparent. It then draws the text and switches back to Opaque. The cell of a cut line is therefore never filled. This was a heuristic meant to avoid a bar of the mark's colour with hardly any letter in it. But it makes a marked word drop its band as soon as its line touches the bottom edge, while its letters still show. The clip already stops drawing at `clipBottom` for both cell and letters, so the plain `platform::text::textOut` call gives a consistent, correctly clipped result.

I could tune the condition instead, for example skipping the fill only when very few rows show. That keeps a special case with a threshold that has no clear basis, so I am removing the helper outright. Lines wholly inside the clip are drawn exactly as before. Two tests pin the old behaviour and have to go: `ARunCutByTheClipBottomDrawsItsLettersWithoutItsCell` in the Port tests and `AMarkedWordCutAtTheTextsBottomShowsNoBand` in the almanac tests. The scenario script `almanac_busca_marca.script` may then be unused, which still needs a look.